The MusicBrainz answer reader trusts the service too much. It parses a body of any size and nesting depth. It casts track and medium numbers to int even when they fall outside int's range. It also reports releases that carry no album or track title as found, so an empty release, or one whose fields have the wrong types, ends up as a "match" with nothing to show. Oversized or overly deep answers should fail with a clear message. Out-of-range positions should be ignored. An answer that holds no titles should count as not found and say so.

Today readMusicBrainzAnswer hands the body straight to json::parse once the status is 200. A track's position is read by checking is_number_integer and then calling get<int>(). A medium's position and track-count are read the same way. nlohmann's is_number_integer is true for unsigned values as well, so a number like 2^40 passes the check, and get<int> squeezes it into an int. The sanitizers will object, and the resulting index is meaningless. A floating position fails is_number_integer, so the code quietly falls back to the track's place in the array. That means a position of 3.5 lands on some track instead of being refused. Every release is then pushed into the answer whatever it holds. A release with an artist credit but no album title even gets a title of the form "Artist / ".

For the numbers, I want one helper, wholeNumber, that returns an optional int. It accepts unsigned and signed integers only when they fit in int, and returns nothing otherwise. Guarding each cast site with its own range check would repeat the same check three times. mediumOf can compare the optional against trackCount directly. The disc-position detail only appears when there is a value. For tracks, the rule becomes: a position that is present and a number must be a whole number from 1 to trackCount, or the track is skipped. A track with no numeric position still uses its index, and an index beyond trackCount is skipped as before.

Size and depth have to be checked before parsing. The size check is a plain comparison of body.size() against kMusicBrainzMaxBytes; the message prints that limit in MiB by shifting it right by 20. The nlohmann parser is recursive, so depth must be measured without parsing. A small scanner counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops once the depth passes kMusicBrainzMaxDepth. Unbalanced closers can only lower the running depth, and anything malformed is left for the parser to reject afterwards. Both limits go in the header, 2 MiB and 32 deep, so the command-line lookup can also cap its HTTP request with maxBytes.

For titles, I build each release as now and then keep it only if carriesTitles finds an album title or any track title. That check lives with the shared title helpers, and its exact rule still needs a look there. An artist alone must not count, so the title falls back to the bare album whenever the album is empty. If no release survives but some were dropped, the outcome stays NotFound and errorText is set to the shared no-titles text. The callers probably need to recognise that text as a not-found rather than a failure. The command-line lookup's move to an isNotFoundText check suggests exactly that.

The header comment should describe the new NotFound meaning, the limits, and the refused positions. errorText is now documented as also carrying a reason on NotFound.

Tests should cover four things. First, a body nested 42 deep fails with the nesting message, and a body just over the size limit fails with the "larger than 2 MiB" message. Second, an empty release, wrong types everywhere, a blank title with no tracks, and an artist alone are each NotFound with the no-titles text. Third, a titled release next to an empty one is found with exactly one release, and a lone track title is enough. Fourth, positions at 0, above trackCount, negative, fractional, and beyond int's range are refused without any cast, and the same holds for such values as a medium's position or track-count.